The turn keys jump straight to full speed, 2.1 degrees every 10 ms, so a short tap swings the view too far and fine aiming is hard. Turning should start slow when a key goes down and build to the present full speed over about half a second. A tap should stay small, and a long hold should feel as it does now. The same hold must give the same turn at any frame rate. Peers' avatars, which are walked on from their reported keys, must turn the same way. Dragging on the view with the mouse should also turn and look, with pitch kept between straight up and straight down.

Today `ApplyMoveKey` turns the heading by a fixed `kTurnRate * s` for either turn key and copies the heading into `yaw`. `s` is the pass length in 10 ms units. The rate never changes, so the first pass after a press already turns at full speed. There is also no way to turn or look with the mouse. The only inputs are the held move keys that `UpdateMovement` polls in `kMoveKeyOrder`.

For the ramp I want the rate to rise in a straight line from a slow start (0.6 degrees per unit) to `kTurnRate` over `kTurnRampUnits`, then hold there. A per-pass rate sampled at the start of each pass would depend on the pass length. Long frames would turn less in the ramp than short ones. So I integrate instead. `TurnedAfter(t)` gives the degrees turned after holding for t units: a quadratic during the ramp and linear after it. `TurnDegrees(held, s)` is the difference between t = held + s and t = held. That makes the total depend only on how long the key has been held, whatever the pass sizes. Once `held` reaches the ramp end it is simply `kTurnRate * s`. `TurnedAfter` returns 0 for anything not greater than zero, which also guards against a NaN. `ApplyMoveKey` gains a `turnHeld` argument, and both turn cases use it, so holding left and right together still cancels.

The held time must live outside the pose. Locally I keep a static `localTurnHeld`. Each pass adds `s` to it if any turn key was held, capped at `kTurnRampUnits`. If none was held it resets to zero, so a new press starts slow again. Peers are dead-reckoned in `WalkRoomAvatars` by the same `ApplyMoveKey`, and they have to ramp too or they would drift from what their owners see. So `RoomAvatar` gets its own `turnHeld`, updated there by the same rule. `TakeRoomView` carries it over from the previous entry for that member, so a fresh room view does not restart a ramp in progress. Position datagrams still carry the actual heading, which corrects whatever the reckoning misses.

For the mouse I add `ApplyViewDrag`. It subtracts `kDragDegrees` (0.25) per horizontal pixel from the heading, keeps `yaw` equal to it, adds the same per vertical pixel to pitch, and clamps pitch to ±90. The look keys are not clamped, and I leave them alone. Whatever handles mouse drags in the view still needs a look so it calls this and marks the position dirty as appropriate. That is outside this file.

Tests should pin down several things. A single 10 ms pass from rest turns 0.615 degrees. `TurnDegrees` at the ramp end equals 2.1. A second and a half of holding gives 67.5 + 210 degrees for pass sizes from 0.5 to 30 units. Releasing and pressing again starts slow. Existing expectations change: the 48-pass left turn at scale 10 now lands at 970.5, and the reckoned peer heading becomes 4.14.